The game list's count of its own columns (six) is hard-coded in several places: the list model, the form that saves column widths and order, and the tests. If the list ever gains or loses a built-in column, these places fall out of step. Settings would then save the wrong number of columns, or the play-history columns would be placed wrong. The count should be stated once, and everything else should follow from it.

Right now the list model's columnCount returns 6 plus the extra columns. data subtracts 6 to find an extra column, and headerData checks against 6 as well. When the form gathers settings, it saves widths and order for kGameListColumns, which is a separate constant. The tests assert that the play-count column is index 6, that the ini holds 6 widths, and that column_order is the literal "0,1,2,3,4,5". These are all separate copies of one fact. I'll give the model a single private constexpr, ownColumns, and use it in columnCount, data and headerData.

The form shouldn't reach into a private helper. It already knows where the added columns begin, because the first one the play view adds is PlayHistoryView::Count. So it passes m_playView->column(PlayHistoryView::Count) as the count of own columns to save. I still need to check whether kGameListColumns has any other users. In the tests, I'll check that the Time column is the last model column, so the added ones come after the list's own. I'll also derive the expected widths count and the order string "0,…,count-1" from the Count column index, not from literals.